Tables saved as ODS print badly. Every sheet prints on the application's default page, so a wide sheet that asks to fit one page's width still spills across several portrait pages. When a row is tall because one cell holds a multi-line specification, the other cells in that row do not start at the top, so the row is hard to read. ODS output should match what the XLSX writer is being given. It should print on A4, landscape and scaled to one page wide when the sheet asks for that, and every written cell should be aligned at the top.

Today the ODS writer produces only three zip entries: mimetype, the manifest and content.xml. There is no styles.xml, so the document has no page layout and no master page, and the table has no style to point at one. LibreOffice and other readers fall back to their own default page. Sheet.fitToPageWidth has no effect on this format. The cell styles only set a data style and, for headings, bold, so vertical alignment is left at the reader's default. Many cells have no style at all: plain text cells, and numbers with decimals of -1 that are not headings. Those cells cannot be given top alignment through any style.

The page setup belongs in styles.xml. I am adding a second small writer that emits office:document-styles. It has an automatic page layout "pm1" with A4 dimensions and a master page "Default" that uses it. When fitToPageWidth is set, it swaps width and height, sets print-orientation to landscape, and adds scale-to-X 1 with scale-to-Y 0, meaning one page wide and unlimited pages tall. Otherwise it writes portrait A4 with no scaling. For content.xml to use this, its automatic styles need a table-family style "ta1" with master-page-name "Default", and the table element has to carry table:style-name ta1. The manifest also has to list styles.xml as text/xml, or some readers will ignore it.

For alignment, the cellStyle helper is the one place every cell style passes through. Adding table-cell-properties with vertical-align top there covers ceB, ceT and every numeric CellStyle. It does not cover the unstyled cells, so I am adding a plain style "ceP". WriteCell will then always set a style: ceB for headings and ceP for everything else, for strings and for numbers without fixed decimals. One consequence needs checking. A string cell in a Text-entry column now names ceP explicitly instead of inheriting the column's default ceT. Its value is already typed as a string, and empty cells in that column still fall back to ceT. So this should only affect text typed into an already filled cell later, but I want to confirm the reader does not rely on the style there.

I am also dropping the Ns helper and the (namespace, local name) overloads in favour of prefixed qualified names such as "table:table-cell". The new styles writer is simplest written that way, with its namespaces declared up front through writeNamespace. Keeping one style in both writers reads better than mixing the two forms. The output still needs checking after the switch: each prefix used must be one declared before the root element, and this now includes the fo prefix in styles.xml.

The XLSX side is moving the same way, with a Look struct whose formats all get top vertical alignment. The two writers should agree on what "a row made tall by a specification" looks like. The zip entry order in WriteOds just appends styles.xml after content.xml, and mimetype stays first and stored.

Tests should unzip a written ODS and check several things. styles.xml must exist and be listed in the manifest. The page layout must be portrait A4 without scale attributes when fitToPageWidth is false, and landscape with scale-to-X 1 and scale-to-Y 0 when it is true. The table must name ta1. Plain text and general-format number cells must carry ceP, and the cell styles must carry vertical-align top. Existing round trips through ReadOds should also still produce the same dump, since none of this should change the values read back.